vorlix-clean has no shell completion. Its help text is also written by hand, separately from the parser, so the two can drift apart. Users want a way to get a bash completion script from the tool itself, through `--print-completion`. The help output and that script should both come from the same list of options the parser accepts, so they cannot disagree.

Right now main prints a fixed kHelp string from usage.h when the command is Command::kHelp. The parser has its own hand-written chain of word comparisons in TakeOption and its own map for "--help", "-h" and "--version". Nothing ties the help text to what the parser accepts, and a completion script written by hand would be a third copy. So I'm moving to one option table, option_table.h, that the parser uses through FindOption. Main then asks that table for UsageText() and CompletionScript() in place of the constant. Both are built from the data, which is better than keeping a template string up to date.

In main I include option_table.h in place of usage.h, print UsageText() for help, and add a branch for Command::kCompletion that prints CompletionScript() and returns kExitDone, like help does. The parser has to map "--print-completion" to the new enum value. kHelp and kVersion still need to be reachable as commands through kAsCommand. Tests should check that --print-completion exits with kExitDone and prints the script. They should also check that the help text lists every option in the table, including the new keep-going one.